The selected-indexes window puts together a line of UDC notations that the reader can edit. It gives no sign of whether that line still reads as a valid UDC number, and it offers no way to take the line and look at its parts. A hand edit with a misplaced sign goes unnoticed until the line is pasted somewhere else. The line should show a warning colour as soon as it stops parsing, with the first error as a hint. The reader should also be able to send the line, as edited, straight to the navigator's new number window to be broken into its parts.

Today TSelForm's EditIndex is a plain line edit with a yellow background. Its only trailing action is CopyLineAction, which copies the line to the clipboard. SpeedButtonIndexClick shows the edit and selects its text, or hides it. Nothing looks at what the reader types. Meanwhile the classification code already has analyseNotation, which returns a NotationAnalysis with a list of errors. The navigator is gaining a number window together with showNumberWindow(const QString&), which reads a given number into its parts. The missing pieces are feedback inside this window and a route from this window to the number window.

I will add a second trailing action beside the copy one, using the Search glyph and a tooltip. Its handler returns early when there is no navigator_. Otherwise it takes the trimmed text, closes the form with accept(), and hands the text to navigator_->showNumberWindow. I close the window first because the number window is the one the reader wants to work in next. I go through the navigator rather than reaching for the number window myself because the navigator owns that window and already guards against it not being set. When the window is absent the call simply does nothing.

For the feedback I connect textChanged to EditIndexChange. It runs analyseNotation with a null lookup, since only the syntax matters here and whether a class exists does not. It switches the Base palette colour between the existing yellow and a new orange, and on failure sets a tooltip naming the first error's column and message. Using the palette keeps the colour change local to the edit instead of going through a style sheet. An empty or whitespace-only line goes through the same analysis, so whatever analyseNotation reports for it decides the colour. Leading spaces are probably harmless, because notationLine itself starts with one space.

I still need to check two things: that the first textChanged fires when the line is filled, or else the initial colour may be stale, and that column is a number .arg can take. A test should type a valid notation and expect the yellow Base colour with an empty tooltip. It should then type a broken one and expect the warning colour with the first error's column and message in the tooltip. Finally it should trigger ReadLineAction and check that the form is accepted and the navigator receives the trimmed text.